Reading a pcapng file whose packet blocks point at an interface that no interface description block of their section introduced currently goes wrong. A simple packet with no interface at all is still handed out, with its data cut to the bytes present. Packets in a later section, or with an out-of-range or very large interface id, can be matched to an interface from an earlier section, or come back with an interface record that nothing filled. Such a packet should be treated as damage: reading stops there, after the good packets before it, and never returns an interface it did not fill.

Today the reader reports a simple packet block that arrives before any interface description block on standard error with "NULL pointer ERROR at pcapng_ext::__get_interface::316", then carries on and returns the packet anyway. The existing test pins that: one packet is read, its data is the four bytes present and its original length is 9. So a block the reader could not attach to any interface still comes out as a packet, and the caller gets an interface record for it that nothing filled. That is the symptom I want to remove.

The cause probably lies in how the packet's interface is looked up. The reader seems to keep the interfaces of every section together and to find a packet's interface as an index offset by where the current section's interfaces start. Three things go wrong with that. An id past the section's last interface is not refused. A packet in a new section that has no interfaces of its own can still reach the previous section's entries. And the offset plus a large id, up to UINT32_MAX, can wrap round to an earlier interface. With two interfaces in the first section the offset is 2, and 2 plus UINT32_MAX lands on interface 1, which belongs to the other section. The lookup has to check the id against the number of interfaces the current section has declared, not against the whole list, and it must do this without any addition that can overflow.

I could just warn and skip such a packet, but a packet without its interface cannot be placed correctly. Keeping it would mean making up a link type, and skipping it hides the damage from whoever calls the reader. Ending the read there matches how other damage in the file is handled. Reading returns something other than 1, the data pointer stays null, and the packets before the bad block are still delivered. I keep the existing error message for the case where the file has no interface at all, since that path still goes through the lookup that prints it. For the other cases the test expects standard error to stay empty, so whatever stops the read there should not print anything new.

Both packet kinds need the same rule. Enhanced packet blocks carry an id. Simple packet blocks imply interface 0 of their section, so a simple packet in a second section with no interface description block must stop the read too, and not fall back to the first section's interface 0. Section boundaries have to reset what counts as the available interfaces.

The test replaces the single simple-packet case with a table of cases built from small helpers for a section header, an interface block, an enhanced packet and a simple packet. It covers an enhanced packet and a simple packet with no interface at all, where zero packets are read and the message appears. It covers id 1 when only interface 0 exists, where one packet is read. It covers an enhanced packet and a simple packet in a section without interfaces after one that has them, each with one packet read. And it covers the wrapping id, where two packets are read before the third stops the run.

For every packet that is read, the test checks that data is non-null and that the interface record was really filled. After each read it sets the link type to the sentinel 0xEEEE, so a read that filled nothing would show up on the next pass. It also checks the count, the captured standard error, and that data is null once reading ends, and it frees the header comment each time. The other test files changing alongside concern the channel map and the exporter and do not bear on this reader logic.